The word splitter that breaks a line into lowercase words folds letter case with its own inline byte arithmetic. Case folding should follow the project's shared Windows-1252 rules, so that words from this comparison can never disagree with the same words lowercased elsewhere.

Today LineWords decides two things in one place: which bytes count as letters, and how to lowercase them. Lowercase ASCII and bytes from 0xE0 upward (except 0xF7) are appended as they are. Uppercase ASCII and bytes from 0xC0 up to but not including 0xDF (except 0xD7) have 0x20 added. Any other byte ends the current word. This is a second, private copy of cp1252 lowercasing. I want a single copy, so I pull in text/case.h and lowercase with text::LowerChar.

I keep the letter test exactly as it is, merged into one `letter` condition, so word boundaries do not move. That means 0xDF, 0xD7 and 0xF7 still split words, and 0xFF is still a letter. I still need to check that LowerChar leaves 0xE0–0xFF and a–z unchanged and adds 0x20 for the uppercase ranges. If it does not, the words produced would change.

A test should cover mixed-case accented words such as "ÁRVORE" and "árvore", which must give the same word. It should also check that the separator bytes still split words.